The dialogs opened from the main window's menus (add event, find, print, reminder options, about) have no owner window, so the desktop does not treat them as belonging to the program's main window. They should belong to it, and each should still open centred on the screen, not over the main window.

Today ShowModal only wires up Enter and puts focus in the first field before it calls exec. Placement is left to Qt. That works only because the dialogs are built with a null parent, such as TfrmFind and TfrmAbout, so Qt centres them on the screen. Once the dialogs take the main window as their parent, Qt will centre each one on that window instead. So I need to do the centring myself in ShowModal, right before exec. I take the frame geometry, move its centre to the centre of the available geometry of the owner window's screen, and move the dialog to that spot. The owner is the parent's window when there is a parent, and otherwise the dialog itself.

One catch is that before a dialog is first shown, its frame is probably not known yet, so the centre can be off by the size of the frame. The test should therefore allow that much slack. For each menu command the test should check that the parent and the transientParent are frmMain, that the dialog sits centred within that tolerance, and that it closes on Escape, or on Return for the about box. The constructors of each dialog also need a parent argument.